Tool dialogs such as the unit-conversion window are re-centred over the main window every time they open in a new session. The user has to drag them back to where they were placed last time. A tool dialog should reopen where the user last left it, as the main window's remembered placement already does.

When PamatujPolohyOken is on, the main form restores its own geometry. The Prevod dialog, opened with Otevri, is probably centred over the main window every time it opens, and nothing about where the user moved it survives into the next THlavniForm. Because of that, a user who parks a tool window to one side loses that spot on every start. I plan to save the dialog's position when it closes, in the same settings store that the remembered main-window placement uses, keyed per dialog. Otevri will then restore that position instead of centring. Centring stays as the fallback when nothing is saved yet, or when the feature is off.

Edge cases: a saved spot may be off-screen after a monitor change, so the restore should probably clamp it to the available screen area. The test belongs in NaposledyTest. It enables remembering, opens Prevod, moves it to (70, 60), and closes it. It then builds a fresh THlavniForm on the same var, reopens the dialog, and expects the position to be exactly the same.